Waiting on a task or function variable never wakes: an event control such as `@(x)` inside a task, `@(t.x)` from outside it, or an implicit `@*` that reads such variables. Waits on these variables should wake when they change, just as waits on module variables and nets do.

Today the kernel drops task and function variables from wake handling in several places. `compileEventList` gives an event a direct signal only when the symbol is not in `_ctx.locals`. `expression_reads` discards every `LOCAL` load. `add_fanout` returns early for `LOCAL`. Writes to a local store through `locals()` without waking anyone. So nothing waiting on a local is ever woken. My plan is to let `add_fanout` accept `LOCAL` slots, and to route local writes, including function arguments and merged writes, through a write that wakes waiters when the value changes. That wake must be skipped while a constant is evaluated during model building.

Implicit sensitivity is the subtle part. If I keep every `LOCAL` load that `readsOf` returns when it follows calls, an `always_comb` that calls a function would watch that function's arguments and variables. Every call writes those, so they are not inputs of the caller. I therefore keep `LOCAL` loads only from the expression itself. `sensitivityList` then skips `LOCAL` reads entirely and takes locals from a per-process record of the slots that compiled expressions actually name. This record is `locals_named` in the context, alongside `exprs_used`, and it gets a start index `first_local` next to `first_expr`. The `@*` path in `compileStatement` and the `COMBO` path in `compileProceduralBlock` both need to pass that index.

For explicit events, I watch a local, including `t.x` found through `subroutineStorage`, through its expression rather than as a direct signal.

Tests should pin down three cases. `@(t.x)` from another process should wake when the task writes `x`. An `@*` inside a task should react to its own argument. An `always_comb` that calls a function should not re-run merely because the function's internal variables change.